UTF-8 checking and scanning is slow on text that is mostly outside ASCII, such as Arabic or Japanese captions. Today every multi-byte character is fully decoded just to learn whether it is valid and how long it is. Callers that only want to find where the valid text ends, or to step over valid characters, pay for decoding they never use. I want these scans to run fast on non-ASCII text and to give exactly the same answers as now.

Right now is_valid_utf8 skips ASCII runs and then calls next_code_point on each non-ASCII character, only to throw the decoded value away. The JSON string scanner does the same: it decodes each code point and rewinds to the start when decoding fails. For scripts where nearly every character has several bytes, that decoding is the main cost. What these callers really need are two things: the length of the valid sequence at a given position (0 if the bytes there are invalid), and the offset where the valid prefix ends.

I'll put the length check in the header as an inline function, since it runs once per character. It looks at the lead byte and the bytes that follow and never builds a code point. The second byte's allowed range handles the special cases: E0 needs A0 or higher so overlongs are rejected, ED allows at most 9F so surrogates are rejected, F0 needs 90 or higher, F4 allows at most 8F, leads C0, C1 and anything above F4 are refused, and a sequence cut off at the end of the text is refused too. The end-of-valid-prefix function keeps the fast ASCII skip and calls the length check for everything else. is_valid_utf8 then just compares that offset with the size, and the JSON scanner switches to the length check.

Any disagreement with next_code_point would be a real bug, so the tests have to compare against it directly. Over every non-empty window of the test inputs, valid_utf8_length at position 0 should equal the number of bytes next_code_point consumes when it succeeds and 0 when it fails. The new scan should also match a plain reference loop that stops at the first failed decode, on both short windows and long mixed texts.